The Setup main window opens at the right title and size, but it is empty. It loads the channel sources and capture cards, yet it shows neither list and offers nothing to act on them except Quit. The window should show both lists with their labels and the insert, delete and edit buttons, plus a button that opens the base settings. Refresh should re-read the lists. Deleting should ask first and must never leave the database half changed. The keyboard should work too: tab order, Insert and Delete on a list, and activating a row to edit it.

Right now the constructor sets the title, resizes to 795×580 and installs a bare central widget. It adds a Quit action bound to the standard Quit key. It then creates SourceDataSet and CardDataSet on the shared connection, with "capturecard" as the card command, and calls FormCreate. FormCreate activates both sets inside a try block and shows any exception, so the window still opens when the connection fails. The data is loaded, but nothing displays it and no user action reaches it.

I want the window to be built from the form's named components. Tests and other code can then find them by object name and through public members such as SourceGrid, CardDataSet and the action pointers. That means the header has to declare all of them, plus the Execute slots and two private setup routines, one for layout and one for actions. Each grid gets a TDataSource with AutoEdit off and is set read-only, because these lists are for choosing rows, not typing into them. The geometry follows the designed form exactly: the grids at 16,64 and 16,241, the 49-pixel square buttons beside them, and Base settings at 448,432. The + and − buttons use a bold 15-pixel font. Because those two captions say nothing to a screen reader, they get accessible names. The labels become buddies of their grids. The tab order runs down the window, and focus starts on CardGrid.

I keep the behaviour in QActions and have the buttons trigger those actions. Each button could connect straight to a slot instead, but with actions the grids' Insert and Delete shortcuts and any later menu all share one path. The grid shortcuts use WidgetShortcut context, so Delete only acts on the list that has focus. Row activation on a grid calls the matching edit slot. Refresh uses the standard Refresh key. For now the edit slots only resolve the selected id, and the insert slots are empty; the editor windows are probably separate work.

Deletion is where most of the care goes. Both slots confirm first, with Cancel as the default. Only then do they look up the current id. If the set is inactive or the row has no id, they raise an EKorvaneError with a plain "nothing selected" message, not a crash. Deleting a source also deletes its channels and resets the sourceid of any cardinput that uses it to 0. Deleting a card first deletes its inputs. All of that, plus the row delete and ApplyUpdates, runs in one transaction, so either every step happens or none does.

On failure I roll back and restore the view. If the apply never finished, any pending change is cancelled so the row comes back. If the apply finished but the commit failed, the client no longer matches the database, so I refresh. A failure during that refresh is swallowed, because the original error is the one the user needs to see, and it is rethrown. RefreshActionExecute refreshes active sets and activates inactive ones, which lets the window recover after a failed start. I also note in FormCreate that a failing source list leaves the card list unopened.

Tests should check the layout against the designed geometry, captions, fonts and grid columns. They should check that cancelling a delete leaves the database untouched. They should check that a confirmed source delete removes its channels and resets the cardinputs. They should also check that a forced failure leaves every table exactly as before, and that Insert and Delete on each grid reach the right action.